Several native fast paths for SimpleImputer each spell out, by hand, when an imputer qualifies: exact SimpleImputer type, the expected strategy, no indicator, a float NaN for missing_values, and a boolean keep_empty_features. The same NaN test on missing_values is also copied into the fit-input check and plain_statistics. These copies can drift apart, so one path could accept an imputer another rejects. I want one shared definition of these rules used by every path, with the same decisions as today, so that future changes to the rules happen in one place.

Right now fit_input, fit_mean_natively and plain_statistics each test for a float NaN with PyFloat_Check followed by std::isnan on PyFloat_AS_DOUBLE. fit_mean_natively and fit_most_frequent_natively also repeat the whole imputer check: the type must be exactly the imported SimpleImputer, strategy must equal the expected string, add_indicator must be Py_False, missing_values must be a NaN float, and keep_empty_features must be Py_True or Py_False, with True later meaning a fill of 0. The two fit functions differ only in the strategy string.

I'll move that shared check into one helper, nan_simple_imputer(imputer, strategy, keep_empty). It returns whether the imputer qualifies and writes the keep_empty_features result into an out bool, so callers can choose their empty fill (0.0 or NaN for the mean path, int 0 or numpy.nan for most-frequent). For the bare NaN test I'll use a qv::is_float_nan taking a handle. fit_input and plain_statistics only need that piece: plain_statistics requires keep_empty_features to be exactly False and also checks feature_names_in_ and _fit_dtype, so the full helper doesn't fit it. The NaN test should keep PyFloat_Check semantics, so a float subclass holding NaN still counts, as it does now. I still need to confirm that the qv version does this.

In the most-frequent file there is already a local is_float_nan built on PyFloat_CheckExact, used for the object cells. Its exact-type check is deliberate for cell contents and differs from the missing_values test. I'll rename it exact_float_nan so it isn't confused with, or shadowed by, the qv one. In fit_most_frequent_natively the imputer checks now all run before the X checks. That only reorders attribute reads, and the function still returns false before touching the imputer. In fit_mean_natively the in.row_order check stays first.

Tests should confirm that decisions are unchanged. Both native paths should still reject add_indicator=True, a non-bool keep_empty_features, a non-NaN missing_values, a SimpleImputer subclass, and the wrong strategy. keep_empty_features=True should still give 0 statistics for all-NaN or text-free columns. A float subclass NaN as missing_values should still be accepted in the mean and fit-input paths.